Sole traders are recognised only in their fullest form today: the legal form must read exactly «ИП», and the name must be a surname with a first name and perhaps a patronymic. «Индивидуальный предприниматель Петров Пётр Петрович», or «ИП Петрова П.П.» with initials, gets no gender, so it is not declined as a person. We want both recognised: a legal form spelled out in full should count like its abbreviation, and a surname followed by initials should work too. A woman should be told by her surname, and the initials should stay as they were typed.

Right now `sole_trader_gender` trims `organisation.legal_form` and compares it with «ИП» literally, so the spelled-out form never matches. It then requires every word of the name to pass `is_capitalised_word`. A word like «П.П.» fails there because the dot is not Cyrillic, so any name with initials returns 0. The legal-form table lives privately in the organisation-name code, and I want both places to read the same table. I'll move it into its own unit, giving it one lookup that accepts the abbreviation or the full name, and a second helper that `split_parts` can use to split off a full form at the start of the text. Here I then only check that the found row's abbreviation is «ИП». A second string comparison in this file would drift away from the table.

For initials I add `is_initials`, which accepts capital Cyrillic letters, each optionally followed by a dot: «П.П.», «П.», «П.П», and also a bare «П». It rejects «ПП» and anything lowercase. The surname still has to be a capitalised word. When every word after it is initials, there is no patronymic to read a gender from. I build a `person_name` from the name and use `gender_from_patronymic`, and anything other than 2 means masculine. That should catch «Петрова», but it needs a look to confirm the surname rule actually fires for a female surname with initials. A test should pin «Петрова П.П.» to 2 and «Петров П. П.» to 1.

Rendering needs changes too. Today `render_person_name` can end a name in a blank, and `decline_sole_trader_name` strips it. Instead I'll make empty parts write no blank at all, keep typed initials as they were entered, and pass an empty surname through unchanged. Once that is done, the trailing trim in this file goes away. Tests should cover the full-form legal form in any letter case and with ё, and declined output with no trailing blank.